The Form1 window sets up its small 8-point, semi-condensed dialog font inline in its constructor. Other forms probably need the same look, and copying the setup invites drift. The font setup should live in one shared place so every dialog looks the same.

Right now the Form1 constructor copies the widget's current font and sets the point size to 8. It applies QFont::SemiCondensed stretch and then calls setFont on the window. The comment says the window was laid out for a small 8-point dialog font. That fact is not specific to Form1. Form2 and Form3 probably rely on the same metrics, since the fixed sizes come from screen.ToPixels on constants tuned for that font. Keeping the setup inline means each form repeats it or slowly differs from the others.

I'll move the four steps into a free helper, UseDialogFont, that takes a QWidget pointer and applies the same point size and stretch. I prefer a helper to a base class because the forms may not share a common ancestor I control, and a function is the least intrusive way to share this. Its starting font must still be the widget's own font, so inherited family settings are kept. The helper needs a declaration in a shared header, and the other forms that set this font should probably switch to it too; that still needs checking. A test should confirm that after construction the window's font has point size 8 and SemiCondensed stretch.